Each service reads tev3p.ini on its own, and they do not all parse it the same way. QSettings splits comma values into lists, and its parsing differs from the alerts' own parser. The archive settings should come from one shared read of the file, parsed and reported the same way as every other section.

Today `loadArchiveSettings` in the archive service builds the path to tev3p.ini with QDir and checks that the file exists. It then opens the file with QSettings in IniFormat and copies every child key of the `[archive]` group into a string map for `archiveSettingsFrom`. That is one more independent open and parse of the same file. It also uses QSettings semantics: a value with a comma comes back as a string list, so calling `toString()` on it probably gives an empty string. The web and meter loaders each work around this in their own way. Meanwhile the alert loader parses the file with the IniDocument parser, so the same file is interpreted in two ways.

I am removing the archive loader entirely rather than patching its parser. The caller will instead pass the `[archive]` group from the shared settings read straight into `archiveSettingsFrom`, which stays unchanged. The Qt includes go away; `<chrono>` stays. The header declaration and whoever calls `loadArchiveSettings`, probably in app startup, still need updating. A missing file should still give an empty map and defaults. A test should feed an `[archive]` section with a comma-containing value through the shared reader and check that the value reaches `archiveSettingsFrom` intact.